Restoring a context from saved state only accepts a one-dimensional uint8 array. Some context types need to take state arrays with more axes, read in memory order. Without that, those types cannot be rebuilt from their saved state. Restoring must still reject non-contiguous arrays with the same TypeError.

Today `state_bytes` takes only a `StateArray`, which is a one-dimensional `numpy::Array<std::uint8_t, 1>`. It returns the contiguous bytes, an empty span for a zero-size array, or a TypeError saying the array is not contiguous or misaligned. `restore_state` and the family's `from_state` parse into that one type, so a multi-axis state array is rejected at parse time. I am adding an `AnyStateArray` alias with no fixed rank. A description can name it as its `StateArray`, and a `state_argument` trait then picks the parse type. Every other description keeps the one-dimensional parse.

I want one body for both array types. So I template `state_bytes` on `Dims` and keep its definition in this source file. The header only declares it, so I explicitly instantiate it here for `StateArray` and `AnyStateArray`, and the header comment lists those two instances. `restore_state` gains a `Dims` parameter to match. A test should restore a saveable context from a multi-axis contiguous array. It should also check that a non-contiguous array still raises the same TypeError and that an empty array still gives zero bytes.